The main window is still an empty frame with a title, a fixed size and position, and an empty tab area. It needs to become the program's real main window. It should have the six pages in their fixed order and the phonebook, category and calendar lists with their columns. It should have the toolbar, menus and page buttons, a status bar starting at "Status: Disconnected", Help and About, and a settings file it is given. Commands whose work does not exist yet should show but stay disabled. Closing should ask about unsent changes only when there are some. Exit should end the program without that question.

Today the window is built with only an optional parent, and its test checks just four things: the title "Quorix", a size of 978 by 673, a top-left of 245,97 taken from geometry(), and that pages() is not null. Nothing else about the window is pinned. Now the window owns the run's state and acts as the Shell for the core, so its test has to grow with it. The constructor now takes the path of the settings file it reads and writes. Each test therefore gets its own settings folder, named after the test, so tests cannot leak window geometry or column widths into each other.

For position I switch from geometry().topLeft() to pos(). The frame position is what a user sees and probably what gets stored as Left and Top. Comparing against the client area would tie the test to the window manager's frame sizes. The startup test also checks its restored position, 10,20, only through pos(). I keep the size check as it is.

The first test pins the layout. The tab captions must come in exactly this order: "Справочник", "Категории", "Дерево категорий", "Ежедневник", "Настройки", "AT Команды". The first page is current, and the status bar is named "SB". On the lists, LV has 16 columns with "Основной номер" at index 7 and column 15 at 50 wide, LVCat has 4 columns, and LVCal has 10. A few page buttons carry their captions. One property worth nailing down is that a list's column widths are the settings' widths: setting a column on LV must show up in State().settings.ColumnWidths right away. Otherwise saving on close would write stale values.

Commands are QActions named after the control that carries them. The toolbar shows twelve of them, each with an icon. A command stays disabled until BindCommand gives it a handler. I test that through a menu item, because menu items only forward to commands. "Читать справочник" must start disabled, follow its command's enabled state once bound, and count one call per trigger through either path. Page buttons follow the same rule, so Button4 on the category page must be disabled at first and work when clicked after binding. The View menu has six items and does not match the tab order. Its fifth item is "AT Команды" and must open tab 5, and its sixth is "Настройки" and must open tab 4. The test pins that crossing, because index-based wiring would quietly break it.

Help and About involve modal boxes, so I need a helper that answers a message box and records its text, title and how many were shown. Help must show "Справка будет готова немного позже...". About must show the Form5 box titled "About", list the running Qt version among the libraries, and hide again when its "&OK" button is pressed.

The close tests cover the edge case that matters most. A clean window must close with no question at all, so the shown count stays 0. With DataModified set, exactly one question appears, titled "Внимание!" and asking whether to load the changes into the phone. Exit is different: it must end the message loop without running the close sequence. The test runs QApplication::exec, triggers Exit from a zero-delay timer, and expects a return of 0 with no question shown, even though there are pending changes. The separate startup and shutdown tests cover what close writes and that Exit leaves the settings file unchanged.